A watcher set to report only folders ignores symbolic links that point to folders. As a result, the tree browser never shows a new link to a folder, and never drops one that goes away, even though such links open like folders everywhere else. A folders-only watch should count a link to a folder when it is made, renamed or removed, the same as a real sub-folder. That includes links that already existed when the watch began. Links to files should still be ignored.

The folders-only watcher probably decides whether a changed entry is a folder from the entry's own type, without following links. A link to a folder then looks like a plain file and is filtered out. The all-items watcher is fine: it counts every entry that comes, goes, is renamed or is written. Only the folders-only filter needs to change. Links to files must keep being dropped, because their target is not a folder.

Following the link when an entry appears works for creation. Removal is harder. Once the link is gone there is nothing left to resolve, so the watcher can't tell after the fact that it pointed to a folder. Renaming has the same problem for the old name. I think the watcher has to remember which names in its folder are folders or links to folders. It should fill that record with the folder's contents when the watch starts, so that a link made before the watch still counts when it is removed. It then updates the record as entries come, go and are renamed. Checking the target at removal time is not an option.

The existing ordered steps in CountsTheChangesOfItsOwnFolder are the right place to pin this down. I'll create "oldlink" to "sub" before the watchers start. Then I'll add steps that make a link to a folder, make a link to a file, rename the folder link, remove it, remove the older link, and remove the file link. The all-items count should rise on every step. The folders-only count should rise for the folder links and stay flat for the file link. The final sub-folder removal shifts to the new totals. A tree browser test should also check that a link to a folder appears under an open folder and disappears again.